On the overlay PDF, each numbered badge sits centred on the top-left corner (as viewed) of its item's box. It covers part of the box and often the very text being marked. On crowded sheets it also lands on neighbouring marked texts or other badges, and near a sheet edge it can run off the page. Badges should sit beside their box instead, never over any marked text or another badge, and stay on the sheet. Separately, the document subject always says "items" and "conflicts", so a run with one of either reads "1 items" or "1 conflicts". It should use the singular.

Today `SheetMarker::item` draws the outlined box from `itemMarkBox` and then puts the badge circle at `badgeCorner`, which only picks the viewed top-left corner for the page rotation. A circle of radius `kBadgeRadius * m` centred on that corner overlaps the box's border and whatever is under it. Nothing checks the other marks on the page or the sheet bounds, so the overlap problems come straight from using a fixed corner.

I'd rather not just nudge the corner outward. The badge still needs somewhere free to go, and that depends on the rest of the page. So I'll move placement into the layout code as a pure function. It gets the mark box, rotation, sheet box, unit and a list of boxes to keep clear. It tries the viewed left, right, above and below positions, each offset by half the box plus the radius plus a small gap. The first side that is on the sheet and clear wins. If none is clear, it takes the first side that is on the sheet, and failing that it clamps the left position onto the sheet. The caller in `writeOverlay` seeds the list with the raw text boxes of every item and conflict on the page, and `item` appends each placed badge so later badges avoid it. Using the raw location boxes rather than the padded mark boxes lets a badge sit against its own padded outline without being rejected. `item` therefore takes the list by reference.

There are a few edge cases. Rotations of 90, 180 and 270 change which page direction counts as viewed left and up. A sheet smaller than a badge needs the clamp to keep its bounds ordered. Very crowded pages fall back to overlapping, which is acceptable. Conflict id tags are placed after the badges and are not in the list, so a badge may still meet a tag; that is worth a look later.

For the wording, the local `plural` here always appends "s". I'll switch the subject to a shared singular/plural count helper, `countText`, and check that it is declared where this file and the index and summary pages can reach it. Tests should cover several things: a badge never overlapping its own text box; a badge choosing the right side when the left is taken or off-sheet; correct sides under each rotation; the clamp on a tiny sheet; and a subject reading "1 item · 1 conflict".